Saving the lobby and game settings is fragile today. Every exit rewrites each settings file once per group, even when nothing changed, which reformats files users edited by hand. A kill mid-save can leave a file half-written or a lock file beside it. A file containing NUL bytes is accepted as valid, and its content is quietly lost on the next save. A value that failed to load stays bad in the file. Saves should be whole-file and atomic, happen only when needed, and keep other tools' keys. The main group also needs an "EngineVersions" key.

Right now `Load` decides per file whether it can be read. It checks `QFileInfo` for a directory or missing read permission, or a `QSettings` `AccessError`, and otherwise treats any non-`NoError` status as corrupt. On the write side, `Write(group)` opens a `QSettings` straight on the real path for each group. It refuses on `AccessError`, keeps a `.corrupt` copy and clears on `FormatError`, then saves and syncs. `SaveAll` simply loops over `m_groups`. So one exit rewrites each file once per group, in place, through `QSettings`' own sync and locking. A kill during any of those syncs can leave the file half new, or leave a lock file beside it.

Reading exposes a second problem. `QSettings` parses a file with NUL bytes without complaint and drops them when it writes. That file counts as fine, so the user's bytes disappear with no `.corrupt` copy. I want one place that classifies a file as missing, readable, unreadable or corrupt, and treats a NUL byte as corrupt. It should hand back the bytes it read so later steps can compare against them. `Load` then uses that state. A `Readable` file that `QSettings` still rejects becomes `Corrupt`, and only `Readable` and `Missing` files feed the groups.

For writing, I don't want `QSettings` touching the real file at all. It stays the INI serializer, so other groups and foreign keys survive as before. But it works on a draft copy in a `QTemporaryDir`, preferably under `XDG_RUNTIME_DIR` when that is writable, and otherwise in the temp path. The resulting bytes then replace the real file through `QSaveFile` in one commit. Hand-writing INI text would duplicate `QSettings`' escaping rules, so I'd rather not. All groups of a file go into one draft, so `SaveAll` groups by file and each file is written once. The static `Save(group)` goes through the same path with a single group.

To skip needless writes, I record for each group the values that were actually in the file. This comes from a new `Values()` built on each param's `Stored()` form. If no group differs and the file is `Readable`, nothing is written. Only clean loads from a `Readable` file count as recorded. This is why param `Load` now returns whether the stored value was usable, and `AppSettingsBase::Load` ANDs those results without short-circuiting so every param still loads. A group with a bad value is therefore left unrecorded, and the next save replaces the value even though nothing changed in memory. I don't think that happens today, probably because `QSettings` skips writing an unchanged value. Even when something changed, I compare the draft's bytes to the original and skip the commit if they match. `Unregister` must also drop the group's record so a stale pointer never lingers.

Edge cases need care. An `Unreadable` file is never overwritten, and the warning names all affected groups. A corrupt file is kept aside only when no `.corrupt` exists yet, and then the draft starts empty. A file that looked readable but fails parsing once copied into the draft is also treated as corrupt. A missing file needs its folder created before commit. A successful write updates the record for every group in that file.

Tests should pin down several things. Three kinds of garbage must each be reported corrupt, be kept byte-for-byte, and be rewritten as valid INI with defaults, with no "CAN NOT SAVE" logged: binary junk, 512 NUL bytes, and a header followed by a NUL. An unchanged hand-written file with foreign sections must stay byte-identical, while a changed one is rewritten whole and keeps the foreign keys. A bad stored value must be replaced. The key list test also gains "EngineVersions".